The status-numbers test does two unrelated jobs. It checks offline that, for every code of every status field, the number matches the text the window shows. It also launches the monitor against two fake boxes and scrapes /metrics for each model's series. That second job makes a pure, fast table check depend on a running process, ports and a ten-second retry, and it overlaps with the monitor series test. This test should only check that numbers agree with texts, and the /metrics checks should live with the monitor series test.

Tst_status_numbers has two kinds of slot. numbers_agree_with_texts runs `disagreements(values)` for each code and needs nothing beyond the status tables and views. metrics_serve_the_numbers needs much more. It holds a Monitor_rig member and starts the monitor QProcess on the first row if it is not running. It writes fields into box_431 and box_430 (flags, hdmi.audio_freq, crc_err_count, audio_groups), expands %430 and %431 into port labels built from each pty's slave path, and then polls rig.metrics() with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. The static helper series_of exists only for that slot.

The trouble is that one file covers two layers. The number-versus-text mapping is a pure function of the codes. Serving those numbers per port is monitor behaviour. Because of the rig, this executable depends on the monitor binary, the pseudo-terminals and an HTTP scrape. A failure in the monitor or its startup then shows up under a test named for status numbers. The monitor's series are already the business of tst_monitor_series, so that is where the /metrics expectations belong.

I considered keeping the rig but starting it lazily, or splitting this class into two test objects in the same file. Both leave the monitor dependency in this executable. Cutting it out entirely is simpler. The Monitor_rig member, series_of, and the metrics slot with its data function all go. The include changes from monitor_rig.h to harness.h, which probably supplies the QTest setup the remaining slot uses. I need to build this to confirm nothing else here relied on monitor_rig.h. The header comment should also stop claiming this file checks /metrics and should point to tst_monitor_series instead.

Deleting the slot must not lose coverage, so I have to check tst_monitor_series against each row. These cases must still be covered there. 44.1 kHz with 8 channels (flags 0x0F, frequency code 2) and 176.4 kHz with 2 channels (0x03, code 6). An unknown sampling code (8) must give 0 Hz and 0 channels. No HDMI input (0x0E) must give zeros. A CRC count of 431 with audio groups 0x81 must show groups 1 and 8 present and group 2 absent. The count 65535, the top of the uint16_t range, must come through intact. The negative checks matter just as much. The 431 must have no tavolink_sdi_crc_errors, tavolink_sdi_crc_error or tavolink_forced_format_enabled series. The 430 must have no HDMI audio channel or sample-rate series. The 430 must serve tavolink_forced_format_enabled as 0. If any of these is missing from the monitor series test, it has to move there rather than vanish.

Beyond that, anything that builds or registers this test may list monitor sources or the rig as dependencies for it. Those entries probably need trimming so this executable no longer pulls in monitor code. That needs a look in the build files.

What this file should pin down afterwards is narrow. For every code of every field in the data table, the numeric value agrees with the displayed text, and any disagreement is reported with its code. It should run without starting any process or opening any port. The per-port /metrics behaviour is asserted once, in tst_monitor_series.